Pitch correction misbehaves in three ways. Tones below about 75 Hz are still reported as voiced, at the edge of the lag range, and are then corrected to a note they are not on. The first note of a phrase is sometimes off by enough to snap to the neighbouring note, because the first frames still include the silence before the onset. And the Chipmunk, Monster and Riser voice effects are worked out by matching the mode text on every sample. Low tones should read as unvoiced, phrase onsets should lock to the right note, and the effect should be chosen once per block.

The lag search in analyse_pitch_frame looks for a minimum of the normalised difference up to kMaxLag, which is 320 at 24 kHz (75 Hz). For a lower tone the true minimum lies past the range, so the curve is still falling at the end. best_tau then lands on kMaxLag and the code treats the bound as the period. The octave check and the note correction then pull that wrong period onto some note. A minimum at the last lag is not a real minimum, so I return an unvoiced estimate in that case before the octave check. I could widen the range instead, but that makes every frame cost more and moves the lower edge without fixing what happens at it.

In run_analysis, the branch for the start of a phrase sets held_note from the very first voiced frame. That frame still contains the silence before the onset, and its reading can be about 10 cents off, which is enough to round to the neighbouring note. I only take the first note once voiced_run reaches kPitchFrame, so the whole frame holds voice. Until then no note is held, and corrected_hz must not be note_hz of a leftover or zero note. I guard it on held_note being above 10 and output 0 Hz otherwise. Whatever reads corrected_hz probably already treats 0 as "no target", but I need to check that.

For the effects, pitch_correction_sample checks dj_fx_vocal and calls contains on dj_fx_mode for every sample. fx_modes already reduces the mode text to flags once per block in prepare_block, and pitch_correction_prepare runs after it. So the prepare step picks one effect into PitchState, with chipmunk first, then monster, then riser, which matches the old if-chain. The sample path then switches on it. I need to confirm that the chipmunk, monster and riser flags in fx_modes honour dj_fx_vocal as the old guard did. The new member has to sit in PitchState so its defaulted equality still covers it.

The test should feed 55, 62, 70 and 73 Hz, as pure tones and with six harmonics. Every hop after the start-up should read 0. A 78 Hz tone just inside the range should still be detected within 10 cents, which shows the cutoff sits at the bound and not above it.